The test helper that builds the sideways TIFF in `sideTiff` has trailing comments padded one column wider than the rest of the codebase. They should be realigned so the file matches what the project's formatter produces. That keeps the formatting check clean and stops later edits from picking up unrelated whitespace noise.

In `sideTiff`, the four constexpr offsets `kExifAt`, `kDateAt`, `kBitsAt` and `kPixelsAt` have trailing comments explaining what each offset follows. They are aligned one space further right than the formatter would put them. Nothing is wrong with the arithmetic. The offsets still chain from the directory to the EXIF directory, then the date, bits per sample and pixels. This is purely a layout mismatch, and it probably shows up because the formatter is being rerun across the project. Another file is getting similar reflows, such as joining `u32` onto one line, re-wrapping `kBrands` and realigning `kMatrices`.

I only shift each comment left by one column so they line up together after the longest expression. I do not touch the values or the wording of the comments, because any edit beyond whitespace would turn a formatting pass into a behaviour change. No new test is needed. The existing orientation tests that use this TIFF should pass unchanged, and the formatter check should report no differences for this file afterwards.